The command line takes only one condition text per run. Users want to pass several conditions in one invocation, so the options need to hold a list of them. Runs that give no condition, or a single one, must keep working as they do today.

Today `Run` fills the form's "Text1" line edit from `options.condition`, a single string. If that string is empty it puts "-" there instead, because the window wants some condition text for every operation, even though operations 4 and 5 ignore it. Since the options are moving to a `conditions` collection so that several can be given, this spot has to read from the new field. The form only has one condition box, so I take `conditions.front()` when the list is non-empty and keep the "-" placeholder when it is empty. The empty check has to come before `front()`, because calling `front()` on an empty container is undefined.

The argument parser and any other readers of the old `condition` field probably need the same update, and I still need to check them. How any conditions after the first get used, for example one run per condition, is not decided by this line. A test should pin down three cases: no condition gives "-", one condition passes through unchanged, and several conditions put the first one in "Text1".